The sprite sheet only fills its first two rows, so effects that want rings or sparkles in other colours, or a plain soft dot at a chosen size, have nothing to use. Row 2 should gain warm, rose and green rings plus ice, rose and gold sparkles, and row 3 should gain four soft bluish-white dots of increasing size. The shared glow also reads as too tight: the star's core is small and its halo faint. It should look softer and fuller, while every cell still stays black at its border and the star still peaks at its centre.

Right now `glowProfile` adds a Gaussian core, weighted 0.85, to an exponential halo, weighted 0.35, and fades the sum to zero between 0.55 and 1.0 of `edge`, returning 0 at or beyond `edge`. `star` calls it with a core of 0.2, a halo of 0.3 and an edge of 0.9. The `kCells` table fills row 0 and row 1 up to column 5 with `softSquare`. Everything in rows 2 and 3 is still black.

To make the glow fuller, I shift weight into the halo (0.8 for the core, 0.5 for the halo) and widen the star's core to 0.22. Since this touches the shared profile rather than one sprite, every other caller of `glowProfile` changes as well. I still need to check whether the orb or the flares use it and whether they still look right. I prefer this over tweaking only the star, because the new dots should share the same softer shape. At r = 0 the weights now sum to 1.3 instead of 1.2, and with the wider core the star's centre probably saturates over a few texels instead of having one single maximum.

For the new cells I reuse the painters that already exist. The coloured rings are `ring` multiplied by an `rgb8` tint, like the star variants. The sparkles call `sparkle` with 4, 6 and 8 points and their own colour. The dot is a single painter that takes a radius: it calls `glowProfile` with the radius as core, 0.6 × radius as halo, and the same 0.9 edge, tinted by a mix of pale blue and white. Four fixed-radius wrappers from 0.08 to 0.32 let each fit the `SpriteFn` signature, which has no room for extra arguments.

The edge behaviour matters most. Even the largest dot has a halo of about 0.19, and the smoothstep window forces every dot to zero at 0.9, so the painter itself leaves the outer ring black. The existing outer-ring test should cover the new cells, assuming it walks every cell. The ring-falloff test should also still hold for the star, because the profile remains monotonic inside the window.

The star's centre test has to change. It currently picks the first strictly brightest texel and requires it within 1.5 of the centre. Once the core plateaus, that first pick depends on scan order, which makes the test fragile. Instead it should find the peak value, require it to be at least 220, require the two central texels (15,15) and (16,16) to reach that peak, and require every texel at the peak to lie within 2.5 of the centre. That still rejects an off-centre hot spot while allowing a saturated core.